The open-file share registry keys every open by descriptor in an ordered tree. Each extracted file enters and leaves it, so allocating a tree node per open shows up in profiles, even though only a few files are ever open at once. The bookkeeping should get cheaper without changing behaviour: lookups, removal, iteration and the descriptor move during reattach must all keep working.

Today `Registry::byHandle` is a `std::map<int, OpenFile>`. The code uses only `operator[]` (which default-constructs an entry when it is missing), `erase` by descriptor, and probably range iteration. Because so few entries are live at once, I'll replace the map with a small class over a vector of descriptor/`OpenFile` pairs. `operator[]` scans linearly and appends on a miss. `erase` overwrites the match with the last element and pops it. It exposes begin/end so range-for still compiles. This keeps every call site except `ReattachHandle` unchanged. An unordered_map would still allocate a node per entry, so it would not fix what the profile shows.

The swap-and-pop removal loses ordering. Any loop over the registry that relied on ascending descriptor order still needs a look. `ReattachHandle` needs a real change. It currently writes `byHandle[*h] = byHandle[opened]` in one expression. With a vector, the lookup for `*h` can append and reallocate, which leaves the reference from the other lookup dangling. So I'll copy the `opened` record into a local first, then assign it and erase `opened`. Tests should check that a reattached handle keeps its share record under the new descriptor and that the old one is gone. They should also check that erasing a middle entry leaves the other descriptors' records intact, and that erasing a descriptor that is absent does nothing.